This source file no longer matches the project's formatting rules, so a format check flags it and any edit drags in unrelated whitespace churn. Includes are not sorted within their blocks: a std_dialogs header sits before a placement one, and placement and ortzcomint headers are mixed in among the core ones. Many statements, signatures and message calls also run past the column limit. I want the file to pass the formatter cleanly with nothing else changed: same includes, same code, same user-visible message text, same behaviour.

The file holds the mold base install and follow-up logic: walking occurrences under the mold base, finding unseated ejector pins, flagging unfitted screws, re-measuring baffles that moved, and reporting pockets that could not be recut. None of that needs to change. What needs fixing is the layout. Its include blocks are hand-ordered. placement/pocket_follow.h comes after std_dialogs/moldbase_internal.h, and in the large block placement/std_added_parts_internal.h and the ortzcomint headers are wedged between core/part_guard.h and core/text_copy.h. Several lines are also longer than the column limit the formatter enforces, which is probably around 110 columns judging by where things have to break.

The cause is plain drift: the file does not match what the formatter produces. The sibling files I'm touching in the same pass have the same symptoms. Their headers are out of order, a nested ternary is misaligned, and a stray blank line shows up. So I'll treat this as a formatting sweep. I won't hand-tune the code to look nicer.

I'll let the formatter decide everything rather than choose breaks myself. The header block comments and the code otherwise suggest a hand-grouped include order, for example keeping "internal" headers next to their public counterparts. But keeping that grouping would mean fighting the sorter on every future run. Plain alphabetical order inside each blank-line-separated block is what the tool produces, and it stays stable. Likewise walk_moldbase's template header will go onto one line with the function signature, because that is how the configured style formats it. Long conditions such as the bodies test in pin_box, the status checks in tell_unseated_ejectors and baffles_follow, and the TOOLING_ask_customer_default key ternary in kq_moldbase_install get wrapped wherever the formatter puts the break.

There are edge cases to watch. Reordering includes is only harmless if each header is self-contained. If core/text_copy.h or the ortzcomint headers quietly relied on std_added_parts_internal.h coming first, moving it down after the ortzshare headers could break the build. A compile of this translation unit settles that. I also have to make sure no string literal is split or altered. The messages shown to users, such as "These ejector pins no longer stand on the ejector plate:", the screw-clearance and baffle lines, and "These pockets could not be cut again where their tools now stand:", must keep exactly the same text. Only the argument lists around them should wrap. The show call for failed pockets, which currently spans two lines, collapses back onto one, and that is fine.

Nothing else in this file needs touching. The blank lines separating the include groups stay where they are, so the own-header group, the moldbase_lookup and moldbase_paths group, and the big project group remain three separate sorted blocks. Other files that drifted the same way get the same treatment so the whole tree passes the check together.

To verify, the formatter run in check mode over the file should report no differences, and a second run should change nothing. The project has to build, which confirms the include order carries no hidden dependencies. Behaviour should be identical, so existing tests around install and the mold base follow-ups should pass unchanged. Any comparison of the produced message lines should match character for character.